Restoring a single table into the destination database currently has no way to react when a statement fails. A row whose key already exists on the destination should be skipped, and the restore should carry on with the remaining rows instead of being stopped or left to the engine's default. This matters because re-running a restore over partly filled tables is common. It applies both to the single-table restore button and to the restores run as part of a set.

Right now the window builds an orv::TSingleTableDump from DbConnection1, DbConnection2 and a progress sink in two places: singleTableDump, and the restoreScript hook inside runSet. Neither passes anything for the script's error event, so what happens on a failing statement is up to the engine. What I want is the window's own DbDump2 error event, with the usual Sender, exception, SQL and Action parameters. I will not reimplement the duplicate-key test here. TSingleTableDump already offers AnswerDuplicateKey(E, Action), which I expect sets the action to skip when the exception is a duplicate key and leaves other errors alone. That should be checked. DbDump2Error then just forwards to it.

To avoid repeating the lambda, I'll add a private dumpErrors() that returns the engine's ErrorHandler type wrapping DbDump2Error, and pass it as a new fourth constructor argument at both construction sites. The header needs forward declarations for orv::dump::TBaseScript and the uint8_t-based TErrorAction enum. The handler captures this, which is fine because the dump object lives only inside these member calls. A test should run a restore where some rows already exist. It should check that the duplicates are skipped, that the later rows still land, and that a non-duplicate error is not silently swallowed.